Deleting an insurance policy, or another row found only by its number, can hit the wrong record. Numbers are handed out as the largest plus one, so a row deleted elsewhere can pass its number to someone else's new row. The write should touch only the row the clerk actually saw, and report anything else as changed.

Today the policy delete in frmBxqk runs "DELETE FROM BXQK WHERE ID=?". fnExpectOne catches a row that vanished, but not one that was reused. Say the listed policy is removed elsewhere and its number goes to another person's new policy. The delete then matches exactly one row and quietly removes the wrong policy. So the write has to carry the values the grid showed for that row: RY_ID, CB_YEAR and BD_BH, kept per ID while the list is filled. A row that no longer matches then affects zero rows and fnExpectOne refuses it.

These equality tests need Null to equal Null, and that is written differently per engine. Platform::LoadedRow::sameAs already knows how, keyed by the connection kind. Rather than repeat the loop in every form, I'll add a helper here in the header, next to fnExpectOne. It joins one sameAs condition per column with AND.

Column names come from the caller and are spliced in as-is. Only values are bound, one per column, in the same order.

If the ID is missing from the shown map, I'll treat that as Changed too. Tests should cover three cases: a reused number is refused, a row with a Null column still deletes, and the grid refills after a refusal.